The CLI test that checks a write failure fails the command sends output to /dev/full. That device is not present in every environment the suite runs in, such as some containers and sandboxes, so the test can fail there for reasons unrelated to the tool. The check should still run where it can, and it should not depend on the host providing that device.

The test in OneVoiceForFileProblemsAndArguments redirects stdout to /dev/full with "exec >/dev/full; ". It then expects "pfsetup: write error: No space left on device" followed by status 2. That path is an assumption about the host. If /dev/full is missing, the shell's redirection fails or does something else, and the expectation breaks. My plan is to create the full device inside the test's own instance directory. A character node with major 1 and minor 7 is the full device. I create it with mknod at inst.Path("full") and redirect to "full" relative to that directory. This needs sys/sysmacros.h for makedev and unistd.h for geteuid.

Only root may make character device nodes, so I gate the check on geteuid() == 0 and on mknod returning 0. Otherwise the block is skipped quietly. When it does run, the expectation stays exactly as before. The cost is that non-root runs lose this check. That is better than a result that depends on the host. I'd rather skip than fake the device, because a regular file or pipe would not produce ENOSPC.